When an observation's type is not recognised, the reader prints message 32 with the type text. When the type is blank, that message shows nothing between two spaces, which is confusing. A data set in the other layout also gives one message per observation and can flood the log. Blank types should get a clear message of their own. Only a bounded number of unknown types should be listed, followed by a summary count.

Today the dense reader's default case in dense_observation calls message_text_obs(kMsgUnknownType, type, kTypeWidth, r.observation) once for every observation whose type is unknown. The sparse pass1 makes the same call when sparse_decode fails. When the type field is all blanks, the text argument comes out empty and the line reads badly. Every bad observation gets its own line, so when someone feeds a sparse-layout data set to the dense reader, the log grows with the number of rows. I'll add message 304, which takes only the observation, for a blank type. Both readers will go through one shared helper, report_unknown_type, which calls is_blank and falls back to message 32, so the choice lives in a single place. I'll declare it in this header next to message_text_obs. The sparse reader stops at the first unknown type because it returns kRunSemantic, so it needs no cap.

The dense reader keeps going, so I'll add an unknown_types counter to DenseReader. It lists observations while the count is at or below kListedUnknownTypes (100). After the observations, close_unknown_types issues message 305 with the total and the number listed, but only when the total is above the limit. Its caller after the observation loop still needs wiring and a check. Tests should cover a blank type producing 304 rather than 32. They should also check that 101 unknown types give 100 listed messages plus one 305, and that exactly 100 gives no 305.